The batch tool's script run and its two writers don't share one way of talking to the user. The OBJ path shows messages through the tool's own services bundle. The RSD writer in batch mode gets no channel at all and uses its own message boxes, questions and commands. Every message box, question and command line in a tool run, for both formats, should go through one user channel that the caller supplies. That lets a test or another host see and control all interaction.

Today RunToolScript has two overloads. One takes only the host and scene and builds PlatformToolServices itself. The other takes a ToolServices bundle plus ObjectWriters. ShippedWriters captures the services only for ExportObjModel. The RSD lambda captures just the host and calls exporter::ExportRsdModel with RsdExportOptions::ForBatchTool(), so its prompts and rsdn.bat launch probably bypass anything the caller controls. ObjStop also lives privately in the OBJ job header. I could pass ToolServices into the exporter library, but that would make exporter depend on batchtool. A shared exportlib::UserChannel avoids that, and so does a shared exportlib::ExportStop in place of ObjStop.

So both RunToolScript overloads take the channel. The short one still supplies the shipped writers. ShippedWriters, ScriptContext, ExportObjModel, ObjJob and ExportRsdModel switch to the channel too. In the catch blocks the error report itself could throw out of the never-throws function, so it goes through exportlib::ShowSafely. Callers of the old two-argument overload in the plug-in entry point still need a look. Tests should cover three things: a missing script shows the not-found message on a recording channel, an RSD export's questions reach that channel, and a throwing channel still yields 0 without escaping.